LogScalePixel currently truncates the position plus one half, so a value such as 20 on a scale of 1 from 1 lands one step low. That sum should instead be rounded to the nearest integer, with exact halves going to the even neighbour, so pixels and classes come out where expected.

Today LogScalePixel computes p as the log distance from v0 times scale, plus 0.5, and returns trunc(p). That is really a "round half up" for positive positions, and for negative positions it rounds toward zero, so it is not symmetric. Its comment argues that rounding the sum again would go half a step too far. The requirement is the opposite: round p itself to the nearest integer, with ties to even. I will replace trunc with nearbyint and rewrite the comment to say just that. nearbyint follows the current rounding mode, which is round-to-nearest-even by default, and it raises no inexact exception. Code that changes the rounding mode would need a look. The v <= 0 sentinel of -9999 and the ±2e9 clamp stay as they are.

The tests should pin down the tie and non-tie cases. LogScalePixel(100, 1, 50) gives 100.5 and must return 100, the even neighbour. LogScalePixel(10, 1, 1) gives 1.5 and must return 2, where truncation gave 1. LogScalePixel(20, 1, 1) gives about 1.80 and must return 2. The old test note tying these results to the force-class design no longer fits, so I will drop it. Callers that take class numbers from this function probably shift by one in some cases and need a check.